When the host quits the plug-in while the worker is blocked on a serial link the phone has stopped servicing, quit waits for its bounded time. It then closes the port while the worker may still be inside a read or write on that handle. I want quit to stay bounded and not hang the host. Any I/O the worker has under way should be made to fail at once, and the port should stay open for the worker to close itself when it ends. The test simulator has to model this so the behaviour can be tested.

Today the simulated serial layer has no notion of cancelling I/O. A read with no pending bursts waits on `s.changed` until data arrives, the line closes, reads are failed, `readsReturnAtOnce` is set, or its idle deadline passes. A held write waits until `holdWrites` is cleared or the line closes. The only way to unstick a worker from outside is to close the line. That is exactly what quit does after its wait limit, and it pulls the handle out from under the worker. On the real platform the new entry point maps to `CancelIoEx`, which makes the pending operation fail while the handle stays valid. The simulator needs the same behaviour, or the quit path that cancels and leaves the port to the worker cannot be exercised.

I'll give each `Line` a counter of cancel calls. The simulated cancel finds the open line, bumps the counter and wakes all waiters. Each blocking read or write records the counter before it waits, treats a change as a wake-up condition, and returns -1 if the counter moved. I use a counter rather than a boolean flag so nobody has to reset it. Only an operation already waiting when the cancel arrives is failed, and the next read or write on the same port behaves normally. This matches the "under way" wording in the header. Cancelling a port that is not open is a no-op. A read that finds bursts already queued does not wait, so it is unaffected.

Quit also has to stop closing a port it has left to the worker. The lifecycle test holds writes, starts a version request and quits. It then checks that quit takes at least `quitWaitLimitMs` but less than that limit plus a second, that the worker has not finished, that the port is still open and still the saved port afterwards, and that the worker later finishes and closes it. It also checks that the cancelled line never reached the phone.